The import tests repeat themselves. The table of names that Windows treats specially checks the colon and trailing-dot rules again, although the path-name tests already cover each rule on its own. The GDAL-style layout, with the picture next to the overlay's own file in a subfolder, also has its own rows that overlap the row for a link written with Windows separators. I want a leaner table: the Windows-name check only proves that a bad name is refused as a file and as a folder, and one row covers the GDAL layout. Coverage should not get weaker.

The rejection data lists four Windows-unfriendly entries: "files/CON.png", "lpt¹/pic.png", "files/pic.png:x.png" and "files./pic.png", each with its expected message. What this test adds is that the importer refuses such a name anywhere in an archive path. The rules for each name (reserved device names, the colon, a trailing dot or blank) belong in the path-name tests, probably tst_paths, which I still need to check. Two entries are enough here: a device name as the file ("CON.png") and as a folder ("lpt¹"). I drop the colon and trailing-dot entries and change the comment to say why the remaining two are kept and where the name rules are tested.

For the success data, "GDAL layout, picture beside" and "GDAL layout, picture a folder up" both send doc.kml through a link to layers/legend.kml. The row "first link leads nowhere, second written on Windows" already reaches "layers/my legend.kml" with an overlay pointing at "pic.png", and it carries only `beside`. I add `picture` to that row as well, so the archive holds both layers/pic.png and files/pic.png. The expected result stays "layers/pic.png" with the bytes "picture". That makes the row stricter: the file next to the overlay must win over the other candidate, not just be the only one present. A comment ties the row to the GDAL layout.

The case that loses its own row is "../files/pic.png", a path one folder up from the linked file. I need to confirm that the folder-up resolution is still tested elsewhere, perhaps through the LinkChain rows, before I remove that row. If it is not, I keep a small row for it. The "overlay four links deep" row and the others stay as they are.